The Microsoft stack's lookup of the COM port that belongs to a paired device, found by the address key in the device instance id and the "(COMn)" part of the friendly name across the ports device classes, has no direct tests. The lookup is reached only inside longer step blocks, so its edge cases are unpinned: malformed names, other devices' ports, failing enumeration calls, too-small buffers, bad arguments. I want a table of cases that fixes which answer it gives and shows that no handle is left open. The header comment should also describe what the file and the step data now cover.

Today this file covers the pure functions, the message table, the error box and the PIN callback. The port lookup after a pairing appears only as a step block in data/steps.txt, where FindComPort is one call among many. A wrong answer for an odd friendly name or a failed class query would show up there as a vague flow difference, or not at all. I want each case as one row that states which port is expected or that none is found.

The rows follow the rules I expect the lookup to have. The device must carry the address as an upper-case hex key in its instance id; kId has it, and AddressOf(1) probably yields that address. A lower-case key or a neighbouring address should not match. The friendly name must hold "(COM", digits and a closing bracket, so "Link (COM7" is skipped and the next device, COM8, wins. "Link (COM)" counts as found with an empty number. I keep that row to record the current behaviour in the table, and I am not claiming it is desirable. A cable port such as "ACPI\PNP0501\1" listed first must not hide ours. A device whose id can't be read (the fake's error code 13), or which has no friendly name, is skipped or gives nothing.

Failure handling is the next group. If the class query fails, or no ports class exists, the answer is not found. If listing or reading details fails in one class, the search moves on to the next class. Two rows need care. "First of two" pins that the first match wins. "A first match too long decides" pins that when the first match, 1234567, does not fit the seven units with its terminator, the call fails and does not go on to the later port 6. The last row puts sixteen empty classes ahead of a real one to show that at most sixteen classes are asked. That limit does not come from the platform's class list size, so a regression there is easy to miss.

I use a plain struct array with an optional function pointer, extra, that sets the scene up further, instead of moving these into values.txt. The classes are FakePortClass values with nested devices and flags, and text rows would need a parser for all of that. Keeping them as C++ aggregates, with Ours() as a short helper for a matching Bluetooth port, stays readable. SCOPED_TRACE names each row in failures.

Each row checks three things. The return value agrees with whether a port is expected. On success the buffer text equals the port. On failure the buffer's units equal a fresh Buffer(8), so nothing was written. OpenHandles must be zero afterwards, since every enumeration path, including the error ones, has to release what it opened. After the table, a separate check passes a null address, a null buffer and a zero size. Each must return false without touching the buffer and without any platform call, so p.calls stays empty.

Beyond the test, the header comment needs rewriting. It should say the file now covers the port lookup by address key and friendly name, and list the step blocks as they stand. That list now includes the wait for pending installations and KVIsDeviceInstallInProgress, whose blocks are presumably added to data/steps.txt alongside. I still need to check that the fake supports everything the rows use: classQueryFails, portClasses, SimulatePortDevice, BluetoothPort, and the unreadable-id and missing-name fields.